When a query with cached, still-pending edits is moved to another connection, applying the updates afterwards should write them through the new connection, not the old one. Today the edits can still land on the database the query was opened on. Likewise, a query detached from its connection (set to none) should keep no path back to the old one. This matters when the old connection is closed or swapped for a copy of the database.

Today Query::setConnection only stores the new pointer in q->connection. The update resolver created when the query is opened, the object that turns posted cached changes into SQL, keeps the Connection it was built with. So after the switch, applyUpdates still writes through the old connection. After setConnection(nullptr), the query still holds a resolver pointing at a connection that may have been destroyed.

My plan is this. When the connection really changes and a resolver exists, replace it. Build a new SqlUpdateResolver with the new connection, the current fields(), and the stored updateTable and updateSchema. If the new connection is null, clear the resolver instead. I skip the no-change case with an early return so the resolver is not rebuilt for nothing. When there is no resolver, the query was probably never opened for updating, and it should stay that way. I'd rather rebuild the resolver than teach it to look the connection up through the query, because the resolver is a separate shared object that may be set from outside. Pending rows are still held by the dataset, so the new resolver should apply them; that part I still need to confirm.

The test works on a copy of the database file. It opens the query on the original connection, posts a cached edit, then switches to the copy and applies. It checks that the copy has the new value and the original, read through the second connection, is unchanged. It then posts another edit, sets the connection to null, and checks that updateResolver() is empty.